Two things go wrong in the maintenance window. After counting the records, a delete can act on a record other than the one on screen, or pass as done, because counting walks the file. It should say "No hay datos" and leave the file alone. Also, a window opened from a field of another window, which has no files of its own, should leave the first window's files open when it closes. That window must keep working.

Counting runs through the data file, so afterwards the file's current position no longer matches the record the window shows. The test used to step around this: after the count it pressed Button(2) to show the first record again before deleting. That hid the real risk. A delete on the stale record either works on whatever the position now points at, or reports success when nothing matching was deleted. I want the delete to check that the shown record is still the one at the file position. If it is not, it should show the "No hay datos" box and change nothing. I could make Count save and restore the position, but any other walk of the file would bring the bug back. Checking at the delete covers every such case.

The test should answer Yes to the confirmation and expect exactly two new boxes: the question, then the "No hay datos" message. The count must stay at 2. After Button(2) brings a real record back, the delete must go through and the count must drop to 1.

The second case is MantMain called with window flags 102, which means the window brings no files of its own. Probably the window today always saves the open-file set on opening and restores it on closing. For a window stacked over another, that restore would close the files the window underneath still uses. With these flags the open-file depth should not change, either when the window opens or when DispatchAction with kWinActClosing closes it (returning kMaintClosed). After the close, CLI should still be open and the first window should still be on top of the stack.